The quorlin fuzz harness keeps private copies of rules that belong to the tool. It carries its own test for whether an output token is a message id, and it resets the tool's global state by hand between inputs. If either changes in the tool, the harness silently drifts, and the fuzzer then reports false faults or misses real ones. The harness should follow the tool's own definitions.

Right now the harness's isid treats any string of at least two characters that starts with '<' and ends with '>' as an id. LLVMFuzzerTestOneInput resets the tool by assigning a default quorlin::toolstate to quorlin::tool and then setting descriptor to -1. Both are copies of knowledge that really lives in the tool. A reset that forgets a field carries state from one input into the next, which makes fuzz results non-reproducible. I want the harness to use the tool's own pieces instead. For ids, that means history::isid from common/history.h, called with the data pointer and size. For resetting, it means a quorlin::resetstate function that owns the details, including the descriptor value. The harness's thin isid wrapper stays so that its callers do not need to change.

The state type is also being renamed to runstate, so the counter check near the end now binds a const quorlin::runstate reference. Other users of toolstate elsewhere in the project probably need the same rename. I should check that history::isid accepts exactly the inputs the harness expects. If it is stricter or looser than the old bracket test, the stdout line classification changes with it. A useful test runs two inputs in a row and confirms that the counters arts_added, arts_deleted and files_deleted start from zero each time and that the descriptor is reset.